The header comments of the patch actions still describe their results as bare numbers: "Returns 0 or 5", "0, 7 …", "6, 7, 39, 40", "42 (size differs)". The patch file path buffer is also sized with a literal 1024. The project already has named result codes and a shared path size, so these comments and the buffer size can silently drift from the real values. Readers cannot tell what a 13 or a 42 means without looking it up. The patch action declarations should describe their results by name and size their path buffer from the common path size, the way the neighbouring action headers are being updated.

Today PatchAction and PatchIfAction document their return values as literal integers. Parse returns 0 or 5. Prepare returns 0, 7, or the extraction's 6, 7, 39 or 40. Execute lists 0, 6 and 7 plus other callees' results. LoadSourceFile lists 0, 6, 13, 42 and 4. The code returns constants from base/result.h, such as result::kCrcMismatch, kReadError and kWrongKind, so the comments hold a second, hand-kept copy of those numbers. The member patch_file_path is declared as char[1024], repeating a limit that the project already keeps as kPathSize.

I am mapping each number to its name. For 6, 7, 13, 39, 42 and 4 the mapping is confirmed by how the related headers and the kbpatch usage describe those codes. The 5 for a parse failure becomes kParseError, which I still need to check against result.h, and the 40 for empty extraction becomes kEmpty. For Prepare, I don't copy the extraction's code list again. I point to UpkReader::ExtractToStream, whose own comment now lists its results by name, so the two lists cannot diverge. The comment on LoadSourceFile keeps its small glosses except for kCopyNoMemory, since a name like kWrongKind doesn't say "size differs" on its own.

For the buffer I include base/paths.h and size patch_file_path with kPathSize. I should make sure that header really defines kPathSize as 1024. Otherwise the object layout, and any snprintf into sizeof(patch_file_path), would change without anyone noticing. The implementation file probably uses sizeof or a literal when it builds "<working_dir>/updating/<n>.patch"; any literal 1024 there needs a look. The same treatment is going to the remove/add action headers, UpkReader and ensure_copy_recursive, so the wording should match theirs.

This is a comment and declaration change, so behaviour should stay the same. A test worth keeping, or adding, is a static assertion that sizeof(PatchAction::patch_file_path) equals kPathSize. It would also be worth checking that the named codes hold the values the old comments gave: kParseError is 5 and kEmpty is 40. That way nobody who relied on the documented numbers, such as kbpatch's exit status, sees a change.